Typing text into a list cell that the column refuses still changes the list. On a blank line a new row gets created. On any line the row's last-change time is bumped and an undo step is recorded, even though the cell does not take the value. A refused entry should leave the list exactly as it was, with no new row, timestamp or undo entry. The caller should also learn why the text was refused so it can tell the user. Accepted entries should behave as they do today.

Today `SetCellTextAt` maps the display cell to a slot and row. If the line has no row, it creates one and wires it into `displayOrder`. It then sets `lastChange = Now()`. Only after that does it call `ParseCellText` directly on `m_rows[row].Cell(slot)`, and it finishes with `SaveUndoSnapshot`. So whether the codec accepts the text, all the side effects have already happened. The codec is also never asked to say whether it refused, so nothing upstream can tell a refusal from a success.

My plan is to parse first, into a local `CellValue` copy. That copy is the current cell when the row exists, or a default value when `row < 0`. I pass a reason string through `ParseCellText` into `CCellCodec::Parse`. If the reason is non-empty, I return before the row is created or anything is stamped or snapshotted. On success I keep the existing path and assign the parsed copy back into the cell as a `CellValue`. I considered checking validity up front and parsing twice, but parsing once into a copy keeps a single source of truth and guarantees a refusal leaves no trace. That holds even if the codec partly writes its target before refusing. The reason goes out through an optional `CString*`, so callers that pass nothing still work.

Other changes follow from this. `CCellCodec::Parse` needs the extra refusal parameter and must fill it when it rejects text. The header declarations of `SetCellTextAt` and `ParseCellText` have to match, and I need to check the other callers of `ParseCellText`. A test should type refused text on a blank line and check that `displayCount` and the rows stay unchanged, no undo step is added, and the refusal string is non-empty. It should also do the same on an existing row, where the value and `lastChange` must stay untouched. Accepted text should still store the value and record one undo step.